A firmware update has to go on only if the adapter is still in boot-loader mode. If someone unplugs and re-plugs the adapter while the open-file dialog is up, it comes back in application mode. Continuing the update at that point would erase and write the chip sitting in its socket. Tests need a way to make that re-plug happen while the dialog is open, so the guard can be pinned down and kept.

The fake prompts object answers AskOpenFile at once. It records the question and pops the next queued answer. A real dialog runs an event loop while it is open, so bus events such as an unplug and re-plug get handled before the file answer comes back. The fake never gives that window, so no test can reach the case where the link drops and reopens in the middle of StartFirmwareUpdate. I will add an optional std::function, called just before the answer is returned, for a test to fill with whatever the dialog's event loop would have done. A hook fits better than queuing events ahead of time, because the event has to land between the question and the answer. Leaving it empty keeps every other test the same.

The new test unplugs, waits for the link to detach, plugs back in, and waits until the link is open and no reopen is pending. It then checks that no requests were sent. Whether the engine already refuses to continue here probably still needs a look.